When an image being rewritten is the soft mask or mask of another image, the planner only gets DPI scaled against the owning image's dimensions. It never learns that the image is a mask, and it never sees the owner's own image parameters. As a result, mask decisions cannot take the owner into account. Mask images should be identified as masks, and the owner's parameters should be available to the image planning step.

Today ets_read_image_facts reads the stream dictionary. When it finds a row that records an owner, it rescales xdpi and ydpi by the ratio of this image's width and height to the owner's. It then returns facts with nothing else about the owner. The owner object itself is never loaded, because the function has no cross-reference table to fetch it from. So I am adding a CrossRefTable* parameter. When both xref and owner are present, I fetch the object at row->owner and row->ownerGeneration. If it turns out to be a stream, I set facts.mask and fill facts.owner via ets_read_image_params on that object. I free ownerObj afterwards on every path, including when the fetch is skipped or yields a non-stream.

I pass xref in at the call in ets_write_image. If EtsImageFacts does not yet have mask and owner members, they need adding, and any other callers of ets_read_image_facts need the new argument. A null xref has to stay tolerated and simply leave the mask unset. Tests should check two things. First, an image with a stream owner reports mask true and carries the owner's params. Second, an owner entry that resolves to a non-stream, or a null xref, leaves mask false while the DPI scaling stays as it is now.